When one document in a conversion run fails partway through, whether in printing, waiting for the PDF or rasterising, anything that escapes those inner steps can cut the whole run short. The closing steps then never run: the default printer is not restored and cleanup is skipped. A failure inside one document should be reported at the statement number last reached, and the run should go on to the next document. Callers also need a way to tell whether a stretch of statements produced any reported failure.

The guard numbers statements. Each Step runs a statement, sends anything it throws to Handle, and records the step number used when reporting. Report sends a self-detected failure to ReportError at the current step. Once an interceptor stops the procedure, later statements do nothing. Composite steps such as ConvertEntry, PrintDocument and RasterisePdf share the same guard and number their own statements, but they are called directly. So anything that escapes between their guarded statements goes straight out of the loop in PushButton2_Click and skips step 232, which restores the remembered printer. I don't want to wrap the whole composite in a Step, because that would set its own step number and hide the inner numbering.

I'll add Enclose. It leaves step_ alone and does nothing once the guard is stopped. It runs the callable, catches anything that escapes, passes it to Handle so it is reported at the last step reached, and returns whether the callable finished cleanly. The caller wraps each ConvertEntry in it and clears currentPdf_ afterwards. I also want a failure count: Report increments it and Failures() exposes it, so callers can compare the count before and after a stretch of statements. I still need to check whether Handle routes through Report. If it doesn't, escaped exceptions would go uncounted, and I should decide whether that is right. Tests should pin down four things: an exception thrown between steps is reported at the previous step number, Enclose returns false, the run still reaches 232, and a stopped guard skips Enclose entirely.